The main window can close while a command is still running. Only a busy operation is guarded today, so a command that yields to events or closes the window itself can have it torn down beneath it. Such a close should wait until the command has returned.

At present frmKOR::closeEvent keeps the close only when KOR::Busy is set. A command that yields through DoEvents, runs a local or modal loop, or calls close() from its own handler is not busy, so the close runs with that command still on the stack. Checks on the yield count, the thread's loopLevel and activeModalWidget catch the nested loops. They miss a handler that calls close() directly, because no loop is nested then. To see that case I need to know whether the close is itself the outermost delivery on the main thread. KorApplication::notify already sees every event, so I will have it count nesting depth and record the outermost receiver and event type, exposed through static accessors.

The close may run now when the outermost delivery is a Close sent to the window or to its windowHandle(), which is the window system's path. A close() called from outside any event is itself the outermost delivery, a Close sent to the window, and also runs. Under another application object the depth reads 0, which keeps the old behaviour. The deferred close must fire from a tick that the main loop delivers at depth 1, and a flag lets that close through. The tracking in notify probably needs a scope guard so the depth stays right when a handler throws, and it should count the main thread only. Tests should cover four cases: a command that closes is deferred and the window closes after it returns, a window-system close closes at once, a close during DoEvents is deferred, and a plain QApplication reports depth 0.